When a case file is refused, the message gives only a plain reason. It does not say which part of the case was being read, so on a large case the user cannot find the fault. A file written with a newer version of the serialization library than ours is not recognised as newer. The library reads its header as if the file were its own and either misreads it or trips an unrelated check, and the user gets a misleading reason.

The wanted outcome has three parts. Files from a newer library version are refused with their own clear explanation. A refused load names the object being read, for example which envelope of which reference set. And a load that fails just after an object was read does not lose that object in memory.

Today `LoadShared` reads the raw pointer through `make_nvp("px", r)` and does nothing if that throws. The pointer-load hook keeps a stack of `Pointee` records in `m_Loading` and destroys an unowned object if the load itself throws. Once the hook returns, the new object sits only in `r`. In an XML file the nvp still has its closing tag to read. If that fails, the exception leaves `LoadShared` with `r` never handed to a `shared_ptr`, and the object leaks.

To fix that, I keep the last object the pointer load made and handed over, in `m_Handed`. I clear it at the start of each pointer load, and set it only when the returned pointer is that new object and nothing owns it. `LoadShared` clears it on success. On failure it destroys it, unless `m_Shared` already maps that address. That guard keeps me from destroying something a `shared_ptr` holds.

For the location, I track a path of (class, ordinal) pairs while shared pointers are loaded. Every owned object in a case passes through `LoadShared`, so counting there covers the whole case without touching each class's serialize function. A global object number from the file would mean nothing to a user. A per-parent ordinal reads naturally, as in "envelope 2 of reference set 1 of reference collection 1".

So `m_Siblings` holds, for each depth, a small list of counters keyed by `&typeid(T)`. Comparing pointers is enough inside one program, and the caller that turns kinds into words compares the `type_info` objects properly. On entry I bump the counter for T at the current depth, push the place, and reset the counters one level down. The constructor seeds depth 0. On an exception I record the path only if `m_FailedAt` is still empty. The innermost `LoadShared` catches first, so the deepest object wins as the exception unwinds through the outer ones. `FailedAt()` exposes it, empty when no object was being read. The case-file error wrapper then appends "(reading …)" to its message.

The version check belongs here because both archive types include this header. The library reads only one byte of a binary header's version and would take a later version as its own. In XML, a number past 16 bits trips its own checks. Each archive therefore reads the header's number itself and passes it to one shared check. The check throws `unsupported_version` when the number is strictly greater than `BOOST_ARCHIVE_VERSION()`. It takes an unsigned long long so the XML parser can saturate a huge number rather than overflow. The plain-words mapping then needs its own sentence for `unsupported_version`, instead of falling through to the class-version message. I also need to check that every load path gets the archive's `FailedAt()` to the error wrapper after the failure, not before.

Tests should cover these points:
- A binary header and an XML header whose version is one above ours are both refused as unsupported, and one equal to ours still loads.
- A fault planted in, say, the second envelope of the first reference set produces a message naming that path.
- Two kinds of sibling objects are counted separately.
- A fault at the closing tag of an XML pointer item frees the new object, which a leak checker would confirm.
- A later `LoadShared` after the failure path does not see stale counters at deeper levels.